Switching to another sound pack while the voice stream is running is not smooth today. The stream reads its pad sounds straight from the loaded pack's memory, so it is not safe to replace or free that memory while audio is playing. A pack change should take effect at once on the running stream: any pads still playing should fade out quickly rather than click or cut off, pads pressed at the moment of the switch should play the new pack's sounds, and the old pack's memory should become free to release once the audio side has let go of it.

Right now StartEngine points the audio context's pads and padCount at the sound board's padSounds, and ProcessAudio reads pad samples through that pointer on every block. Nothing tells the audio thread the pads have changed, so a newly loaded pack can't replace the old one while the stream runs without the audio thread reading memory the interface is about to free. I'll give the engine flags a single hand-over slot with an `asked` and a `taken` counter. The interface fills in the pads and count, then raises `asked`. ProcessAudio compares the two counters at the start of each block. When they differ, this block is the hand-over.

In that block, the pads already playing keep sounding, but padSum is scaled by a linear ramp that reaches zero on the block's last frame, so the cut doesn't click. Any trigger mask taken in this block goes back into padTriggerMask, and the trigger is cleared, so those presses start next block on the new pads rather than briefly on the old ones. After the frame loop, I copy the handed pads into the context's own padTable, clamping count to between 0 and kMaxPads. I reset every pad_pos to silent, repoint pads, and publish `taken` with release ordering. Copying into a table the audio thread owns, rather than just swapping a pointer, lets the interface free the old pack as soon as it sees `taken`, and lets it reuse the slot for the next hand-over.

StartEngine has to change to match. It should fill padTable the same way, and it should set `taken` equal to `asked` so a stale request isn't replayed on start. A test should pin down several things: no hand-over when the counters match; old pad output reaching zero at the end of the block; deferred triggers firing from the new pads in the next block; an out-of-range count being clamped; and `taken` ending equal to `asked`.